A window opened before the window manager has reported its frame size gets its client size from a guessed frame. When the real frame turns out to differ, the window is resized to fit it, but by then it has usually already been exposed and painted at the old size. It paints twice, and the first paint is visibly wrong. A window that is about to change size should not be painted until it has its final size. It must also never stay blank for more than a short moment if the manager keeps the size or never reports the frame.

Today `Open` records every window opened while the frame is still unsettled, keeping its id, client size and the assumed frame. `SettleFrame` later finds that record and reads the real frame with `FrameAround`. If the real frame differs from the assumed one, it computes a corrected client size with `SettledClient` and calls `XResizeWindow`. It then selects the normal event mask and forgets the window. Nothing stops exposures meanwhile. The server can expose the window at the size it is about to leave, the application paints it, and then it gets a second exposure once the resize lands. That double paint, with the first one at the wrong size, is the problem.

The approach I want is to hold exposures for an unsettled window until its settled size is in place. The record needs more state: the current width and height, whether a resize has been requested and not yet seen (`resizing`), whether exposures are being held (`holding`), and whether one arrived while held (`exposureHeld`). `Open` starts each record with the size it was created at, `resizing` false, `holding` true and nothing held. The Expose path asks `HoldsExposure`, which notes the exposure and tells the caller to drop it for now. I prefer this to delaying the resize or buffering individual rectangles. When the window finally shows, it is exposed whole, either by the server or by me reporting the full rectangle, so there is nothing to merge.

`SettleFrame` splits into two outcomes. If the frame matches the assumption, the window is already right. I copy the record, forget it, and report any held exposure as `OnScreenChanged(true)` plus one `OnExposed` covering the whole window. If the frame differs, I set `resizing`, request the new size, and keep the record. `SettleFrame` also returns early while `resizing` is set, so a second frame notification cannot issue another resize on top of the first. When the new size arrives, reported through `SettledSizeArrived` after its WM_SIZE goes out, and it differs from the stored size, the window is settled. The bit gravity discards the contents, so the server exposes it anew. I forget the record and call `OnScreenChanged(false)` so the window counts as off screen until that exposure comes. This gives exactly one paint, at the new size.

The edge cases come from managers that do not cooperate. A manager may keep the old size, and then `SettledSizeArrived` sees no change and nothing settles. Or it may never report the frame at all. So holding has a limit, `kSettlingPatienceMs`. `ExposureWaits` tells the event wait that some window has a held exposure, so the wait is capped at that patience. When the wait times out, `StopHoldingExposures` reports the held exposures at the current size and clears `holding`. The record stays, because a late frame notification can still resize the window, and that resize is then painted through the normal off-screen and re-expose path.

Other code has to change with this. The Expose handler needs to consult `HoldsExposure`. The configure or WM_SIZE path needs to call `SettledSizeArrived` with the new size. `Wait` needs to use `ExposureWaits` for its timeout and call `StopHoldingExposures` when that time runs out. The header comment and the declarations also need updating. I still need to check exactly where those calls belong.

Tests should cover several cases. When the real frame differs, no `OnExposed` reaches core before the size changes, and afterwards there is a single exposure at the new size. When the frame matches, a held exposure is reported once, covering the window's original size. If the manager keeps the size or never reports the frame, the held exposure arrives after the patience expires, at the current size. Repeated frame notifications during a resize request only one resize. A size report equal to the current size does not settle the window.